When a large picture is imported as the map, the minimap is drawn at half its size. It then grows far bigger than its page and is cut off, and drawing it is slow. The minimap should show the whole map within the room its page gives. That room should grow when the window is made taller.

Today DrawMap ends by halving FMapImage's width and height with DivTrunc, drawing the zoomed picture into BigPicture at that size, and resizing BigPicture to match. For a 4096-pixel picture that makes a 2048-pixel minimap. It no longer fits its page on PCMainInfo and costs a lot to draw. Half size is still right for small pictures, so I keep halving wherever it fits and shrink to the room only when it does not. A size helper from the minimap code takes the picture size and the room and probably reports whether it halved.

I am moving the drawing into ShowMinimap and storing the result in FMinimap. PlaceAnchoredControls can then redraw only when a taller window changes the size. The minimap's mouse handling probably also needs to map clicks back through the shrunk scale; that still needs a look. Tests should pin several things. A 600×400 picture still halves to 300×200, and odd sizes still truncate. A 4096 picture fits in the 300×300 designed room. A click on a shrunk minimap centres the view on the matching place of the map.